In ReportCopyRefusal, the two local strings holding the refusal messages are named as if they were files or flags ("noPlainFile", "dataFile"). Next to names like dataFileReadIdentity this reads ambiguously and makes the function harder to follow. The locals should be renamed so they clearly hold message text, with the long lines rewrapped. The messages themselves and the function's behaviour must not change.

ReportCopyRefusal returns an empty string when the target does not exist or is a directory. Otherwise it builds two messages up front, one saying the file is not an ordinary file and one saying it is a data file, each ending with the cp850-encoded " und wird nicht überschrieben !" suffix. It returns the first if the target is not regular and the second if the identity equals dataFileReadIdentity. Then it opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks that the opened file is still the regular file it looked at. If so, it asks BeginsWithDataFileRule whether the contents mark it as a data file. The locals noPlainFile and dataFile read like predicates or paths, and "dataFile" sits awkwardly beside dataFileReadIdentity. Whether some wider-scope name also clashes with dataFile still needs a look.

I only add a Text suffix and rewrap the long concatenations. I don't move message building into a helper or build it lazily, because that would reshape a function whose ordering around open, identity check and close matters. The strings stay byte-for-byte the same, including the cp850 literals. Existing tests on the exact refusal text should pass untouched, and a test pinning both full messages would catch any accidental drift.